Today the page helper, its document token and the bridge's message handler all live in the page's own script world. The page's own scripts can see them, call them and forge events or new-window reports through them, including claiming that a user's gesture caused a window.open. The host's helper should sit out of the page's sight, and only genuine user input (plus clicks the host itself makes) should reach the host. The host must still be able to call the page's own functions with elements it holds.

Right now kBridgeScript is injected into the page's world at document start, and the single "pagehost" handler takes both DOM events and the window.open guard's {nw, g} reports. So any page script can reach window.__ph, post to the handler, or fake g as true. I'll give the bridge a named world, kBridgeWorld. The helper script and the "pagehost" handler get registered in that world. The guard stays in the page's world because it has to cover the page's own window.open, but it only posts the address, over a separate "pagehostopen" handler. The host then reads user activation from its own world. Run becomes a thin wrapper over RunIn with kBridgeWorld, and null stands for the page's world.

Moving worlds breaks calls into page-defined functions, because the bridge's handles mean nothing over there. So I'm adding CallPageFunction. Per call it marks each element with a one-off data-pagehost-arg attribute, then splices "$e[i]" into the argument array. If the document token doesn't match, the function is missing, or it throws, the result is null. In the helper world, events with isTrusted false are now dropped, except the click P.click dispatches itself. The onerror suppression moves into the guard, since it has to act in the page's world. Tests that touch __ph directly need the world passed. They should also pin down that page script cannot see __ph, that synthetic events go unreported, and that a faked gesture is not honoured.